Several tests each launch a helper binary with their own copy of QProcess code to start it, wait, read its exit code and output. The copies disagree on timeouts, on crashed or hung children, and on output types. I want one shared way to run a test program so these tests behave alike and stay short.

Today publisherRejectsBadArguments builds a QProcess by hand. It sets the child environment from TestBus, starts propwatcher-publish, and waits with the Wait timeout. It then checks for exit code 2, an expected message decoded from stderr, and empty stdout. If waitForFinished fails it just fails the check, and only the QProcess destructor kills the child. The publishWithoutBus test repeats the same steps. The kalendd service test has its own private runKalendd, which does kill on timeout and maps a crash to -1, so the behaviour drifts between tests.

I will use a shared runProgram that takes a program name, arguments and an environment, and returns a ProgramRun with the code and the decoded out and err text. A per-test wrapper like runKalendd would keep the duplication, so I am not going that way. The helper should probably keep the kill-on-timeout and crash handling that runKalendd has. The assertions stay the same: exit code 2, the message in err, empty out, and no registered service for the key. In files that no longer use QProcess directly, the include can go. This file still needs a look to see whether it uses QProcess elsewhere.